When a 12-bit study (such as a PGX slice) goes through the SPIHT or JPEG 2000 compression commands, the reconstruction monitor should hold a true 16-bit copy of what the run measured. Its errors against the source must agree exactly with the report's Mean Square Error and Maximum Error. The monitor should keep the study's low and high display bits, and the codec should register a peak depth of 12. No leftover 16-bit output buffer should remain afterwards. Today only 8-bit studies are checked this way, so a wide-image reconstruction can drift from its report without anyone noticing.

The command test `EachCommandShowsItsRunsReconstruction` checks the reconstruction monitor inline. It reads the `Monitor_Slice` behind the active window and asserts that `pixels8` is set and `pixels16` is not. It then compares every byte with the source samples and checks the formatted mean square error and the maximum error against the report. All of this assumes an 8-bit study. Nothing exercises a deeper image, so the path from a 16-bit `Slice_View` through a coder to a 16-bit monitor goes unchecked. I expect it needs work to be right.

On the production side, `run_experiment` calls `point_outside_coders_at_slice` when the experiment's input is `Input::image_file`. For a series, that helper points `Codec_Buffers.input_path` at the current slice's file on disk. That means the external coders encode whatever is in the file, not the buffer the driver is handed, which is `view->pixels8` / `view->pixels16`. For a wide image the report could then describe a different source from the one the monitor is compared against. I'll drop that redirection so the run is measured against the buffer actually passed to the driver. Whether the coders still get a usable input path for non-series studies needs a look in the experiment and driver code. I'm not relying on that here.

I could copy the loop into a second test with 16-bit indexing. Instead I'll lift it into one helper, `expect_report_errors(monitor, image, report)`, and let the image's depth drive it. When `image.depth > 8` it expects `pixels16` to be present, and otherwise absent. It reads from whichever array matches and still requires `pixels8`, since the monitor probably keeps an 8-bit display copy either way. The MSE is formatted with `%.3f` and the maximum error with `std::to_string`, exactly as before. The 8-bit test then just calls the helper, and its behaviour stays the same.

The new test builds a 136×128 image at depth 12, using `spiht_test::natural_image` with a ceiling of 4095. It opens the image as `slice.pgx` and first asserts the study view really has `pixels16`, so a loader that narrows the data fails early and clearly. It then drives two cases through scripted dialogs. Command 40018 uses dialog 115 with the SPIHT bit rate set to 2. Command 40025 uses dialog 117 with the J2K bit rate and decoding rate both set to 2. Each run dismisses the "RESULTS" box, and `SCOPED_TRACE` labels the case.

For each case the test pins several things. `Codec_Buffers.peak_bits` must be 12, so the coder saw the real depth. The active child must be an `MdiReconChild`. Its pixels must reproduce the errors in `experiment_test::last_report()`. Its `low_bit` and `high_bit` must equal the study view's, matching how `open_reconstruction` copies those into `Display_State`. Finally `Pipeline_Buffers.output_image16` must be null, so the wide output buffer is released just as the 8-bit test already requires for `output_image` and `work_image`.

Edge cases are mostly about depth. Comparing a 12-bit reconstruction through the 8-bit array would hide errors above 255. The helper's assertion on `pixels16` catches that, so the helper must never fall back silently. Running the same study through both coders in one test also checks that the second run doesn't inherit stale state from the first.